A plain user (not root) who starts the program in a folder they cannot write gets a "Settings not saved" message. The message should say plainly what becomes of their settings. If no settings file was there before, it should say that this session's settings will not be kept. If the user already had a settings file there, it should say that the file keeps the settings saved before. Users need this to know whether their earlier settings are safe or whether today's changes will be lost.

The message under the "Settings not saved" caption has to name the settings path and then finish in one of two ways, depending on whether a settings file was already in the folder. I still need to look at where the program builds this text and at how it decides to save. My guess is that it writes through a new file in the folder, not in place. That would explain why a file the user owns can still fail to be written when the folder itself is locked. The wording change has to tell the two cases apart by whether the settings file existed before the save was tried, not by why the write failed.

To test this, root cannot be the one running the program, because root may write anywhere. So I run the program as test_support::kThirdUser through runAsUser. I take real settings bytes from a first normal run. For the "before" case I place that file in the locked folder and hand it to the third user with giveTo. The program runs in a separate process, so its messages come back through a pipe, one line per message, and only messages with the "Settings not saved" caption are kept. The parent closes its write end before reading so the read loop ends, and it prints whatever was said if the run fails.

The test should pin down the exact full text for each case: "The settings could not be written to", then the path, then either "; the settings of this session will not be kept." or "; the file keeps the settings saved before.". It should check that the message appears exactly once. It should also check the file afterwards: it stays there when it existed before, and no new file appears when it did not. Each case uses its own folder, so one case cannot affect the other.